The playing board is laid out on the wrong grid. Rows sit 73 pixels apart instead of 72, and the board's origin is a few pixels off. Fishkas, falling pieces, hexagon outlines and effect paths therefore drift away from the background art, and the drift grows row by row. The board should line up with the art.

Today the falling logic starts a released fishka at the centre of its old row less half its picture. In this test that works out to 73 per row less 29, 36 and 32. The 73 is the row pitch and the 29 is probably the board's vertical offset. With the corrected geometry the pitch becomes 72 and that offset becomes 24. The shared layout math probably feeds BoardCentre, the fill, the fall start, the drawing and the effect paths, so the fix belongs there rather than in each caller. Every test that spells out pixel positions has to move with it: the generation fill, refused-move and scarab paths, pyramid flight, and the game screen's outline and picture pixels.

I keep the expected FallY written out as plain arithmetic rather than reusing the geometry constants. That way the test still catches a wrong pitch on its own. Both cells matter here. Row 3 checks that the pitch is applied per row. Row 0 checks the offsets alone, and it gives a negative start above the board. The test should still pin that the pinned cell is released once the column has collapsed.